The main screen has no destination row. After signing in, the user cannot see where plugins will be installed and has no way to choose another folder. The row should appear once the user is verified and no work is running. It should show the current destination folder on a button, and pressing the button should open the folder browser at that folder. A confirmed folder becomes the destination and always ends with a path separator. A folder whose path cannot be held as narrow text must not be accepted.

Right now draw_destination_row is an empty function. setup_folder_browser already sets the title, the starting folder, a folder-only filter and a size, but nothing ever opens the browser. It also builds the starting path with a plain std::filesystem::path constructor from destination_folder. Since the program keeps every path as narrow text, I want all conversions to go through narrow_to_path and path_to_narrow from platform.h. The same goes for the title, which should come from a shared FOLDER_BROWSER_TITLE constant instead of a literal.

In the row I will return early unless user_verified is set and busy is clear. Then I draw a blank line, the DESTINATION_TEXT label, and a full-width button labelled with destination_folder plus DESTINATION_BUTTON_ID. The suffix probably keeps the ImGui ID stable while the visible text changes. Pressing the button opens the browser and re-points it at the current destination, because the user may have moved around in an earlier session. The browser is displayed every frame. When it reports a selection, I convert the path to narrow text and give up silently if that conversion fails. Otherwise I append PATH_SEPARATOR unless the text already ends with one, and then store it.

Tests should pin down several things. The button label must carry the folder. The browser must list only folders, with the parent entry. A confirmed folder must gain exactly one separator. A folder that fails narrow conversion must leave destination_folder unchanged, and for that the test can wrap path_to_narrow at link time. The browser's own handling of a trailing separator, where the parent of a path like "x/" should be the folder above, also needs to be right, since destinations now always end in one.